The default frame rate of 25/1 for video that does not state its own is written twice: once in the base frame reader's defaults and once in the Y4M reader's fields. If one copy changes, the two drift apart. The default should be defined once and shared, with no change in behaviour.

Today FrameReader's FpsNumerator and FpsDenominator return the literals 25 and 1. The Y4M reader keeps its own fpsNumerator_ = 25 and fpsDenominator_ = 1, which stand when the header carries no F tag. So the same fact lives in two places, and nothing ties them together. I am also moving Y4M header parsing into a free function that returns a struct holding the picture and the rate. That struct needs the same defaults as member initialisers. A named constant pair in the frame reader header fits: the Y4M header already includes it, so both can use the one source.

I use inline constexpr so the header can be included anywhere without duplicate definitions, and I add a short comment saying what the values mean. The values stay 25 and 1, so nothing a user sees changes. Any other reader that overrides the rate probably needs a look in case it repeats the literals. A test should parse a Y4M header with no F tag and check that the reported rate equals the default constants. It should also check that a header with an F tag still overrides them.